Today the groom exporter always builds its own evaluation context and reports nothing about an export beyond a status. A host that embeds the point-cloud generation cannot supply its own context to show progress, and it cannot learn afterwards how long evaluation took or what was written. It also cannot draw a preview of the resulting cloud. Hosts need both.

Right now `GroomExporter` takes only a `GenPtcRequest`. `load` creates a fresh `hxKobuApplicationContext` after reading the fur file, and `exportAt` returns only a `GenPtcStatus`. The evaluated graph, the evaluation time and the `PointCloudExportOutcome` are all dropped once the call returns. A host wanting progress has to observe the context the graph is attached to, but it never gets hold of that context. I'll let the constructor take an optional shared context and fall back to a plain one when it is empty, so current callers keep working. I'll build that context in the constructor rather than in `load`. Then `load` only sets the density multiplier on whichever context is present, and a failed load no longer leaves `m_context` unset.

For the results, I'd rather pass an optional `GenPtcRunRecord*` into `exportAt` than add getters holding mutable state. `exportAt` is const and is called once per frame, so an out-parameter that each call overwrites fits: over a frame range the record ends up describing the last frame. The record is filled before the failure check, so a partly written cloud is still recorded. `exportFrames` and `runGenPtc` need to forward the record. Tests should confirm that a passed context is the one used, and that the record carries the graph, outcome and output path.